Building a point curve from a short list of points is done by a small private helper that is copied into several places: the point-curve tests, the shape presets and the window tests all carry their own copy. The copies have already drifted; one sets the count from the list size and copies in bulk, while the others count up in a loop. I'd like one shared way to build a curve from a list of points, owned by the point-curve code. Presets and every test should use it, so there is one definition to maintain and test.

Today a file-local curveOf function, taking an initializer_list of Point and returning a Curve, appears in at least four places. In this test file, in another test file and in the shapes code it starts with count at zero and writes each point into points, incrementing count as it goes. In the window tests it instead sets count to the list size, cast to int, and std::copy's the list into points.begin(). Both give the same curve for lists that fit. But they are separate definitions of one idea, and the shapes code, which is production code, builds its Zero, Half, Full, ramp, triangle, square and pulse curves through its own private copy.

The cause is simple: the point-curve module has no public way to make a Curve from literal points, so each caller grew one. The natural place for it is the PointCurve namespace itself, next to ValueAt, Bend, TablePosition and SetBend, which these tests already call qualified. I'll add a CurveOf there and delete every local helper. I could instead put one helper in a shared test header, but the shapes code needs it outside the tests, and a test-only header would leave that copy in place. A constructor on Curve is another option, but Curve is a plain struct whose fields the code fills directly in many places, and adding a constructor could change how it is built and copied elsewhere. A free function fits the namespace's existing style.

In this file the work is mechanical. I drop the anonymous-namespace curveOf and replace every call with PointCurve::CurveOf. That covers the bend family tests, the wrap test, the falling-segment bound test, the straight freehand line, the render-equals-ValueAt check, the add, move, bend, selection, scaling and hit-testing editing tests, and the simplify edge cases. The longer name pushes several declarations past the line limit, so they need rewrapping in the formatter's style. The rendered helper and kCount stay as they are.

One edge case matters. Neither old form checks the list against the point capacity; Curve's points is fixed in size (kMostPoints is the likely bound) and both versions would write past it for a longer list. All current callers pass at most five points, well inside any sensible capacity. The shared function should at least keep that limit in mind, probably with an assert, since it now lives in production code and not in a test. I also need to keep the empty list and a single point working. The Zero, Half and Full shapes rely on one-point curves, and an empty list should give count zero, not garbage.

Alongside this file, I change the shapes code to call the shared function, and its own helper goes. The other point-curve test file loses its copy and its fixtures get rewrapped, and the window tests lose theirs for the points-lane undo cases. I should check the remaining callers in the project in case another copy is hiding, and make sure each file that calls CurveOf includes the point-curve header directly, not by luck.

For tests, the existing suites already exercise the function heavily, since every fixture now goes through it; if they pass unchanged, behaviour is kept. A small direct test is still worth adding. It should check that the points come back in order with position, value and bend intact, that count matches the list length, and that a one-point list gives count one.